The capture-convert test that rewrites a pcap with tshark and then converts it back and replays it gives false reports under ThreadSanitizer. After the test has started tshark, it keeps running kvxctl inside the test process. ThreadSanitizer loses track of this process's locks after a fork while other threads are alive, so those later runs flag problems that are not real. The same trap exists in the support-report test, which runs kvxctl after tar. The sanitizer build should pass cleanly while each test still checks exactly what it checks today.

In the tshark round-trip test, tshark is started through a QProcess, and then kvxctl is called three times: once for capture-convert on the rewritten pcap, once for a replay of the QX10 update, and once for a replay of list --json. The test compares the replay's result lines and the listed keyUSBdevice against the earlier recording. The kvxctl helper probably runs the tool inside the test process. Starting tshark forks while other threads are live, and ThreadSanitizer loses its view of the process's locks after that fork. Any kvxctl work done in-process after that point can then be reported wrongly.

Dropping the sanitizer for this test would hide real findings. Moving the later runs ahead of tshark cannot work, because they need the file tshark writes. So I am adding a helper beside the existing tshark one that starts KVXCTL_PATH with QProcess, waits up to 120000 ms, and returns a KvxctlRun built from the exit code, stdout and stderr. That keeps every assertion the same. The earlier kvxctl recording still runs in-process, since nothing has been forked before it. I also leave a comment explaining the rule: once a test has started another program, its remaining kvxctl runs go through the separate program. One thing still needs a look: the program's output should match the in-process run byte for byte, because resultLines and the JSON check compare text directly.

The support-report test has the same problem with tar. There the list --json run does not depend on tar, so I simply move it before the first tar call and add a matching comment. The test stays as it is otherwise. The two tests should still show that printers.json equals list.out, that converted replays match the recording, and that the key survives the pcap round trip.